Posting an upload form stalls the UI thread, because building the upload address reads the program's MD5 digest. The first time, computing that digest reads the whole program file, which can be large. The upload request should not block the interface on that read. The request itself and the address it posts to should stay the same.

Today postUploadForm builds the full address up front with uploadAddress(v), which appends v.programMd5. That is on the calling thread, before runWebAction hands the work to its own thread. The Vars test now calls programMd5() as a function instead of reading a field, so the digest is probably computed lazily. Its first call reads the entire program file. If that call stays in address building, the UI thread pays for it.

My fix is to build the address only up to "&md5=" on the calling thread and append programMd5() inside the lambda, just before client.post. I rename the helper so its name says the digest is missing. I could have kept the old function and called it inside the lambda, but it takes Vars, and the lambda deliberately uses local copies of what it needs rather than touching Vars. The final URL should be byte-identical to the old one. A test should check the md5 parameter is still the 32-character digest. The web command tests that time service stalls should warm the digest in setup, so its first read doesn't skew them.